An out-of-range count, whether typed in a row or in the sheet's 倍数, is zeroed and flagged as a range fault. It should instead be capped at 32767 (with the sign it was typed with) and reported through the normal overflow message, as other oversized counts are.

Right now countOrZero converts the number to a Currency and rounds it with wholeTiesEven. If the result lies outside ±CountLimit, it calls Currency::noteRangeFault and returns 0. So the capping in the row calculator never sees an overflow: the count just becomes zero. A number too long for a Currency is treated as CountLimit + 1 even when it is negative. The header 倍数 goes through a RangeWatch, and ClearKeisanRow notes the fault again for every row.

I'll have countOrZero return the value clamped to one past the range on either side. When the Currency conversion fails, it takes the side from isNegative. The callers' caps can then store the capped value and tell the overflow. The head multiplier is kept as typed in m_headBaisu, while c1Baisu holds it clamped. The RangeWatch and the per-row re-noting go away. A test should cover the exact limit, one past it, large negatives, numbers beyond Currency, and a header 倍数 that overflows on each row.